The test fixture that starts weston with Xwayland finds the X display by running a std::regex over weston's log. It does this again and again while it waits up to 20 seconds, and it is the only use of <regex> in the file. Drop the regex dependency and keep the behaviour the same: wait for the "xserver listening on display :N" line, take ":N" as the display, and still fail cleanly if weston exits first.

Right now the fixture's WaitFor lambda re-reads weston.out, then calls std::regex_search with "xserver listening on display (:[0-9]+)". Later display_ is set from match[1]. Compiling and running std::regex just to pull a single number out of a fixed line is heavy, and it is the file's only reason to include <regex>. A plain string search does the same job. I'll put a small helper in the anonymous namespace. It finds the literal prefix "xserver listening on display :" and walks forward over the digits after it. It returns the colon plus those digits, or an empty string. Returning a string, not a bool plus an out-parameter, lets the lambda store it directly and test it with !display.empty().

Edge cases: when the prefix is there but no digit follows, the helper must return "", matching the regex, which needed at least one digit. Only the first occurrence counts, as regex_search did. The substring starts one character back so the colon is kept, because display_ was ":N" before. A check should confirm that "…display :12\n" gives ":12", that an absent line or "display :" with no digits gives "", and that the not-running fallback with the "weston did not start with Xwayland" message is unchanged.